The icon options page of the wizard does not lay out well when the interface is in German. The three columns of colour-depth check boxes do not fit the panel's width. The "Shrink to fit" and "Zoom to fit" boxes are squeezed into fixed thirds of the resolution panel, so their longer German captions are cramped. The transparency panel is also stretched wider than its controls need, which takes room from the size options. The page should show every caption in full in both English and German, with each panel taking only the width it needs.

At present the page's outer QGridLayout has 8-pixel side margins and splits the width between its two columns at a 3:2 stretch. So whatever its contents ask for, the transparency panel in column 1 gets about two fifths of any spare width. The colour-depth group spans both columns. CreateDepths gives its grid zero margins, 4-pixel horizontal spacing, and lays the check boxes out in three columns. With German captions such as the translation of "Monochrome (1bit)", the three columns need more width than the panel offers. In CreateResolution, the two fit check boxes sit in cells of the resolution grid: shrink spans columns 0–1 and zoom sits in column 2. Their widths therefore follow the column widths set by the rows above, not their own text.

To free width, I take several small amounts from different places rather than changing the depth layout itself. The outer side margins go from 8 to 4. The depth grid's horizontal spacing goes from 4 to 2. The layout of the group frame that MakeGroup builds around the depth panel gets slimmer margins of 3, 2, 3, 4. I reach that layout through depth->parentWidget()->layout(). This relies on MakeGroup nesting the inner widget directly in a frame that has a layout. I should confirm that in MakeGroup, because otherwise the call would dereference a null layout. For the columns, I drop the 3:2 split and give only column 0 a stretch of 1. Column 1 then keeps its size hint, so transparency gets what its controls ask for and the sizes in column 0 take the rest. Reflowing the depths into two columns would also fit, but it would make the page taller and change its look in English.

For the fit check boxes, I put them in their own QHBoxLayout with 12-pixel spacing and a trailing stretch. That row then spans all three grid columns, so each box is as wide as its caption. The resolution grid's column widths stop depending on those captions, and the captions stop depending on the grid.

Other files already make related German fixes: the wizard buttons collapse their margins when the captions get long, and help opens in the interface language. This page is one more part of that work. To check it, I build the page in both languages and verify three things. Every check box's geometry width must be at least its sizeHint width. The transparency panel's width must equal its hint. Nothing may be clipped at the page's fixed size. The English layout should stay visually close to today's.